The DVD engine's vtable-order test keeps a private helper that turns a pointer to a virtual member into its table slot. Other engine tests need the same slot check. The helper should be shared by all these tests rather than copied into each test file.

Right now this DVD engine test file defines `slotOf` in an anonymous namespace just above the table-order test. It memcpys a two-word pointer to member into a struct. If the low bit of the first word is set, it returns (ptr − 1) / sizeof(void*); otherwise it returns −1. A static_assert checks the size first. That logic depends on how this compiler lays out pointers to members, so it belongs in one place. Other engine tests, probably the file playback engine's table checks, want the same slot computation. I am moving it into a shared header one directory up, `vtable_slot.h`, and this file will include it instead of carrying its own copy.

The helper should keep its name and behaviour so the existing `DvdEngineTable` assertions compile and mean the same thing. I still need to check that the header brings in what the helper needs (cstring, cstdint, cstddef), since this file may have relied on includes it no longer uses. I also need to confirm the function is declared inline or in an anonymous namespace, so that several test files can include it without duplicate symbols. The current table-order test is what pins this down.